The Python accumulator layer keeps its own lists of kinds. A table of bare names maps "count", "countunique" and the rest to kinds, the constructor table repeats every name, and the "unknown accumulator" error spells out the accepted names by hand. Each of these has to be kept in step with the engine's kind list, and they can drift apart without anyone noticing. When a kind is added or renamed, the bare names, the constructor names, the repr and the error text should all follow from what the engine says about its kinds. Python-visible behaviour should not change.

Right now this file describes the accumulator kinds in three separate places. kBareNames is a hand-written array of 13 entries that pairs a normalised bare name such as "valuesunique" with its AccKind. ctor_defs is a PyMethodDef array that writes out each constructor name, picks plain_ctor or streaming_ctor for each, and holds the docstring. The ValueError in extract_one_accumulator carries a literal list of names. On top of that, acc_repr tests directly for Values or ValuesUnique to decide which kinds take into= and numeric=, streaming_ctor tests for Values to pick its format string, and acc_repr uses acc_camel_name, which only wraps engine::accumulator_kind_camel_name. The engine is replacing its parallel name arrays with a single kAccumulatorKinds table of AccumulatorKindInfo. That table holds each kind's name, its constructor_name, and an optional stream among other flags. The old camel-name function is going away, so this file has to change in any case. I would rather it read everything from that table than keep its own copy.

The part that belongs only to Python is which kinds are offered and what each docstring says, so I keep a small Offered array of kind and doc. KeyedValues is deliberately left out because it stays internal. The order of this array decides both the order the constructors are registered in and the order of names in the error message.

For bare names I considered keeping a normalised string per kind. I chose instead to compare the user's input, which is already stripped of underscores and lower-cased, against the engine's snake name while skipping underscores as I walk it. That gives the same matches as before ("count_unique" becomes "countunique") with nothing new to store. The comparison must return false if the input runs out before the name ends, and it must require that the whole input was used, so a prefix such as "count" cannot match "countunique" and the reverse cannot happen either. I also need to confirm that no two offered kinds collapse to the same string once underscores are dropped, since the loop takes the first match. The current names do not collide.

For the constructors, I decide streaming against plain with kind_info(kind).stream.has_value() inside if constexpr. That means kind_info and the table have to be usable at compile time. Because streaming_ctor<kind> and plain_ctor<kind> are templates, the kind must be a constant, so I build each PyMethodDef with ctor_def<I>() over an index_sequence and add the null sentinel at the end. The array is a function-local static inside accumulator_constructors, so name pointers that come from engine calls are filled in when it is first used. The parse format string "|OO:Values" is also built once per instantiation as a static std::string, and its c_str() stays valid for the life of the process. In acc_repr the Values/ValuesUnique check becomes a check on the stream flag, which currently picks out the same two kinds.

The error message is now built with offered_names(), which joins the snake names in Offered order. Compared with the old literal text, values and values_unique still come after types, because that is where they sit in the Offered array. The message is still worded the same way. The header probably still declares acc_snake_name and acc_camel_name, and I am removing their definitions here, so those declarations need to go too, and any other callers need to move to the engine functions.

Tests should check the following. Every offered constructor exists under its constructor name, Values and ValuesUnique accept into= and numeric=, and the other constructors reject arguments. Bare names such as "count_unique", "CountUnique" and "values_unique" resolve to the right kinds, while "keyed_values" and prefixes like "count_uniq" do not. The repr of a streaming spec still shows into= and numeric=. The text of the unknown-accumulator error should be pinned down as well.